The single-iteration scene benchmarks (the zeppelin invasion with its end scene, and the noon battle) report only Google Benchmark's default timing. That misses CPU spent on worker threads. They should report wall time and whole-process CPU side by side, like the other benchmarks are being made to, so runs can be compared consistently.

Today BM_InvasionZeppelinAndEndScene and BM_NoonBattle register with only Iterations(1) and Unit(kMillisecond). Google Benchmark's default CPU column covers only the benchmark's own thread. So the work the engine does on other threads never shows up, and the wall figure is not set up as the primary one. The other benchmark files are getting the same treatment through a shared BenchStats::wallAndProcessCpu applied to each registration. That helper replaces ad hoc clock_gettime helpers and UseRealTime calls. I apply it here too rather than timing by hand inside the loop, so every report uses one definition of wall time and process CPU.

This file probably already includes BenchStats.h, since it uses BenchStats elsewhere. That still needs a check, or the include must be added. Iterations(1) and the millisecond unit stay as they are. Beyond that, a run should just confirm both benchmarks print the wall and process-CPU columns. When a benchmark returns early through needsDisplay, it should still be skipped cleanly.